The rule editor's tests check that saving sends region and loop vertices to the camera in thousandths, but nothing checks what the user sees after saving, closing the editor and opening it again. Nothing covers a region with twelve vertices or a loop whose edges cross either. I want tests that pin the exact points shown after a save-and-reopen cycle, including any one-pixel drift from converting through thousandths. I also want tests showing that a twelve-vertex region and a crossed four-point loop load, save and reach the camera with every vertex intact, so later changes cannot silently drop or reject them.

The existing test, SavingSendsTheVerticesInThousandthsAndKeepsTheRest, stops at the camera side. It reads the region back from the simulated camera and compares raw thousandths. What comes back into the editor is never compared. Points are converted from pixels to thousandths and back, so a saved point does not always return to the pixel it started at. The loop corner at (760, 382) is sent as (950, 848). Converted back, it lands on (760, 381), not 382. I want a test that saves, clicks "closebtn", reopens the editor, waits for the first frame and compares the whole closed loop exactly: {120,315}, {680,315}, {760,381}, {40,381}, {120,315}. I use exact equality, not a one-pixel tolerance, so that any change in how the conversion rounds shows up as a failure and has to be accepted on purpose. A comment beside the expectation gives the numbers, so the 381 does not look like a typo.

The second test sets up the camera with twelve region vertices that alternate between y=100 and y=900, and a four-point loop that forms a bow tie. Both are cases where the editor could plausibly trim or refuse the shape. I check the editor's side through point counts. The region shows 13 points and the loop shows 5, because each shape is closed by repeating its first point. Then I save and check the camera's side: uNumVertex stays 12, vertex 11 is (760, 900), and the crossed loop keeps its far corners (points[1].x and points[3].y both 900). Those values come from the setup, 100 + 11·60 for x with y=900 for an odd index, so they prove the last vertex was not cut.

Filling the loop's fixed array from a local array uses std::copy, so I need to include <algorithm>. The fixture helpers this depends on, namely OpenEditor, FirstFrame, RegionPoints, LoopPoints, CameraRegion and CameraLoop, still need a look. If any of them is missing, it has to be added to the fixture.